The market cache save does its own atomic write: it makes a temporary file beside the target, writes the JSON into it, renames it into place, and cleans up the leftover temp file on failure. That logic is spelled out by hand in this function and probably repeats patterns used elsewhere. I want the save to keep its guarantee, so a payload that fails to encode or a failed write never damages an earlier good cache file for the same key and day. The code should become shorter and consistent with how other files are written whole.

Right now `_save_market_cache` encodes the data with `dumps`, then calls `tempfile.mkstemp` in the cache directory with a dot-prefixed name and a `.tmp` suffix. It closes the raw descriptor, reopens the file with `open` in UTF-8, writes the text, and calls `os.replace` onto the final path. It tracks the temp path in `tmp` so the outer catch can unlink it, swallowing only `OSError` during that cleanup. After that it still applies the existing rules: it re-raises anything `rt::is_exception` rejects and logs a warning otherwise.

The runtime now has `rt::replace_file(c, path, writer)`, so I hand it the path and a callback that writes `text`. I'm assuming it owns the temp-file creation, the rename and the cleanup, but I need to check that it unlinks its temp file on failure and re-raises the original error. If it doesn't, the warning path would leave stray `.tmp` files or hide the real cause. Encoding stays first, before any file is touched, so a bad value still fails before the target is touched. I could keep the manual sequence, but copying mkstemp/replace/unlink into each writer is exactly what the helper exists to avoid.

`restrict_file_permissions(path)` still runs after the replace. `tmp` and the cleanup block go away entirely. A test should save a good payload, then save one whose encoding fails, and assert that the first file is unchanged. It should also check that no temp file is left in the cache directory.